Pop-up menus never reflect the command-update handlers: items do not get enabled, disabled, checked or relabelled before a menu opens, and handlerless commands are not greyed out under auto menu enable. Menus should show the routed update state as they appear.

Today the CCmdUI Enable, SetCheck and SetText methods only record a changed flag plus the value on the base object. DoUpdate clears those flags, skips IDs of 0 or at or above 0xF000, and routes through pTarget. Nothing pushes the result into a real menu item, and the frame does not react to WM_INITMENUPOPUP. I am moving these three definitions out of this file so the menu support can supply them, probably as overridable versions that also apply the state to the item. They must be defined exactly once elsewhere, or linking breaks.

The frame then handles WM_INITMENUPOPUP and runs the menu update with m_bAutoMenuEnable. CString::LoadString also falls back to the resource chain when no loader is installed or the loader fails, which menu text updates probably rely on. Tests should cover handler-driven enable, check and text on a pop-up, auto-disable of handlerless items only when the flag is set, skipping of system-range IDs, and LoadString working without a loader.